The faulty file system used in tests cannot model a full disk properly. Its write budget counts every byte written, so overwriting bytes a file already holds fails as if it needed new space. Files can now allocate space, but the faulty layer has no matching fault, and its available-space answer can only be faked, never tracked. Tests need a realistic full disk. Calling `LimitSpace` sets the free bytes. After that, writes and allocations that need new space fail with ENOSPC and change nothing, while overwrites still succeed. Cutting or deleting a file frees its space, and a file grown by a size change holds a hole that takes no space. Tests also need `FailAllocations` to make allocation fail with a chosen errno, plus `FreeSpace`, `AllocatedBytes` and `MakeHole` to steer and inspect the model. Allocations must not count as write calls.

Today `TFaultyFile::Write` counts the call in `FWriteCalls` and fails the chosen call, and the run after it, with ENOSPC. It can crash at a chosen write, then spends `FWriteBudget`. When the budget runs short it writes what fits and throws. That budget is a byte counter, not a disk. It knows nothing about which bytes of which file already occupy blocks, so an overwrite costs as much as an append. `AvailableSpace` answers either a faked number or the base file system's. The faulty file also has no `Allocate` of its own, even though the file interface now has one backed by `posix_fallocate`. Code that preallocates before writing therefore cannot be tested against a full disk or an allocation error.

I want a per-path model of which byte ranges hold space. A map from start to end per file gives me that, with small helpers. `MissingBytes` says how much of an interval no range covers. `AddRange` merges an interval in. `CutRanges` drops everything from a size on and reports how much held space. `TotalBytes` sums the ranges. The alternative would be to keep extending the byte budget, but that cannot tell an overwrite from new space, so a ranges model is the honest fit. `TakeSpace` charges only the missing bytes when the space is limited. It runs before `Remember` and before the base call, so a refused write or allocation leaves both the file and the model untouched. `AvailableSpace` now checks the faked answer first, then the model's free bytes (never below zero), then the base.

Seeding the model matters. `OpenFile` records the whole current size as held, but only for a path the model does not know yet. `CreateFile` forgets any old ranges, giving their space back, and starts the file empty. `SetSize` that grows adds no range, so the new tail is a hole. A cut returns its bytes to the free count when the space is limited. `DeleteFile` forgets the path and frees its space. `RenameFile` and `MoveFile` forget whatever the target held, then move the source's ranges to the new name. `MakeHole` covers files written outside the faulty layer. It seeds the file from its size if the path is unknown, then removes the given interval and frees what that removes.

The new `Allocate` override checks `FAllocateError` first and then charges the missing bytes. If the allocation reaches past the end, it calls `Remember(size, 0)` so a simulated crash can undo the growth, then allocates in the base and adds the range. It deliberately does not go through the write-call counting. I still pull the write path's fail-the-chosen-call logic into a `FailChosenWriteCall` helper so `Write` reads cleanly. On the budget path, only the bytes actually written join the ranges.

Outside this file, the header needs `<map>` and the new members: `FSpace`, `FSpaceLimited`, `FFreeSpace` and `FAllocateError`. It also needs the public `LimitSpace`, `FailAllocations`, `FreeSpace`, `AllocatedBytes` and `MakeHole`, and a doc comment describing the model. `Heal` must switch the limit off and clear the allocation error.

Tests should pin down these cases. On a limited disk, a write into a hole fails with ENOSPC and the size stays unchanged. An overwrite inside held bytes succeeds and costs nothing, and a partly new write costs only its new bytes. Truncation and deletion return space. An allocation past the end grows the file and keeps its content. A hole made by `MakeHole` needs space again. A separate test should show that an allocation under `FailWriteCall(1)` leaves `WriteCalls` at zero, that `FailAllocations` surfaces its errno without growing the file, and that the pending write fault still hits the next real write.